Port descriptions are built as finished English lines inside each platform's listing code. The window, which speaks Chinese, can only show that line as it is. It cannot word it in its own language, and it cannot put the device path first among the bracketed details. A kernel console reached under a name the user typed (COM3, say, or a TOVREL_PORTS entry) should still be marked as the kernel's console. I want each description worded in one place from what the platform found, in a caller's chosen words, with an optional leading detail. The console mark should reflect whether the port reaches a console at all.

Today the Linux listing builds the description itself. It has a local UartName that returns "16550A UART" or "UART type N", plus a StartsWith helper, probably for dropping a vendor the model already names. Describe turns what udev and sysfs say of a tty into one fixed English line. SerialPortInfo carries only name, description, vendor, model and serial. Once that line exists, nothing can reword it or reorder it. The header says a kernel's console stays listed and is "described as such". As far as I can tell, the only console test is IsUnnamedKernelConsole, and it deliberately returns false once the user has named the port.

The cause is that wording and detection are tangled together. The fix is to have the platform code record what it found and stop there. SerialPortInfo gains uartType (-1 when the tty is not a serial-core port), driver, pseudoTerminal and console. A single describer then words those fields from a table of words for one language. English is the client's table, and it keeps filling the description field. The window can pass its own table, with full-width brackets and commas, and give the path as the first detail. I prefer this to having the window parse the English line or keep a second describer. A second describer would drift from the first, and parsing breaks as soon as a model name contains a bracket. Moving UartName into the shared file keeps the kernel's type names in one spot.

The order of precedence follows what exists now. The model comes first. If there is no model, a UART type is used, by name if known and otherwise "UART type " followed by the number. Failing that comes "<driver> serial port". After that, "pseudo-terminal" or plain "serial port". The details are the first detail, then the vendor, then "serial <number>", then the console mark, all inside one pair of brackets. The brackets are left off entirely when there is nothing to put in them. The vendor is skipped when the model already contains it, so "FTDI FT232R" doesn't get "FTDI" again. An empty model never contains a non-empty vendor, so the vendor still shows in that case.

For the console mark I need a test without the exceptions: IsKernelConsole. It asks whether opening the name reaches one of the kernel's consoles, whether the user named it or not. On Windows it is always false. ListSerialPorts then sets console and the description for every port after sorting and deduplicating. This way the mark is uniform across platforms, and no platform has to remember to add it.

Other pieces have to follow. The Linux Describe should fill the fields and drop its own line-building. Windows should put the friendly name in model and SPDRP_MFG in vendor. The header comments need updating. The window's PortItemText and the port combo should use the describer with its own words and the path first.

The tests should pin down both predicates on the same table. The rows "the console listed in TOVREL_PORTS, through a link", "the console named for this run", "named as COM3" and "COM3 set to the console" are not unnamed consoles, yet IsKernelConsole must still say true for them. Another terminal, a path that opens nothing, and COM3 set to another terminal stay false. Listing the console through TOVREL_PORTS must give exactly one port, described as "pseudo-terminal (the kernel's console)". A separate table covers the describer on its own. It checks model with vendor and serial, a vendor folded into the model with a leading path, a named UART type, an unnamed one (99), a driver, a console pseudo-terminal, and the bare fallback.